Several places show a message box whose text and caption come from string resources. Each one declares two fixed-size buffers, loads both strings and calls MessageBoxW by hand. The options dialog's restart note is one of them. This boilerplate should be collapsed into one shared way of doing it, so every call site is a single line and stays consistent.

In the options dialog, picking kSoundDotId shows a note that the sound player only changes on the next start. The handler declares text and caption arrays of kResStringSize, loads kRestartNoteStringId and kNoteCaptionStringId with loadResString, and passes both to MessageBoxW with MB_ICONINFORMATION. The same five lines appear in the promotion message, the game screen's stop question, the champions clear question and the frame's exit question. The only differences are the ids, the owner and the flags. Some callers need the result compared to IDOK.

I am adding a small toolkit helper, stringMessageBox, that takes the owner, the text id, the caption id and the flags, and returns MessageBoxW's result. Every site becomes one call. Argument order needs care. In Promotion the old code loads the caption from id and the text from id + kTextOffset, so its call must pass id + kTextOffset first. Files that no longer call loadResString can drop the data/ResString.h include, which this dialog now does. A test should check that text and caption are not swapped and that the return value is passed through unchanged, so the OK/Cancel checks keep working.